The form's MDI sub-window shows no close box in its title bar, even though it asks for one, so users cannot close it from the title bar. When the form is closed, a picture or text still floating on the page is not committed to the drawing. If free editing is on, it stays on, and the main window does not get its panels back. Closing should give users a working close box, keep floating content, and return the main window to normal input.

In fmInstance the form goes into the host's mdiArea with SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The style gives the close button no room unless WindowSystemMenuHint is also set, so I add that hint. The hint also brings a system-menu button at the left of the title bar. I don't want a menu there, so I call setSystemMenu(nullptr) and give the sub-window a transparent 16×16 icon so the button draws nothing. Hiding it some other way would mean styling or subclassing the sub-window, which seems heavier than this. A test should check that the close box shows and closes the form, and that the left button shows nothing and opens no menu.

Form_Unload now calls テキスト変更 and then the save check, and nothing else. Before the save check I want to finish any pending placement. If Mフリー編集 is checked, I call M通常入力_Click. I expect that path to commit the floating item and give the main window its panels back, but I still need to confirm it commits the item. If free editing is off, I ask documentHost for the host and call Img貼付 so a floating picture or text is pasted in. Doing this before 更新チェック matters, because the pasted content should count as a change worth saving. Tests should cover closing in both modes with a floating item, and closing without a host.